Some names in the codebase still use camelCase instead of the snake_case used everywhere else. One is the working folder parameter of StartProgram, in both its declaration and its definition. The mixed style makes the code harder to read and review, so these names should be made consistent with the rest without changing behaviour.

Right now StartProgram takes a parameter named workingFolder. It is declared with an empty default in the header and used in the definition to decide whether posix_spawn_file_actions_addchdir_np gets called. Nearby code already uses snake_case locals and parameters such as program and arguments, and the same cleanup is happening across the codebase: CommandLine fields, PluginInstance's np_window, and the URL request structs. So this is purely a rename to working_folder. It has to be applied in both the declaration and the definition together, so the header comment and the signatures stay in step. The default argument stays where it is.

Parameter names are not part of how the function is called, so callers need no edits, and the empty-string check and chdir behaviour stay as they are. No new test is needed. The existing tests for StartProgram, with and without a working folder, should still pass unchanged. That is enough to confirm behaviour is preserved.